Choosing Watch when closing the idle main window, or starting in watch mode, only logs "Watch mode: not built yet" and does nothing. What's wanted is a real watch mode: the window hides behind a menu-bar status item that stands for it, and MiniWindow is set.

This file is a holding place for handlers that are not built yet. Each one just calls NotBuilt with a label. Among them is the whole watch group. That covers the tmStatusItem, tmStatusPercent, tmWatcherStatus and tmRedWarning timer actions, bbStatusBar_Action, MyCocoaStatusItemMBS::Event_Action and globals::WatcherMode. That last one is the cause of the message the tests currently expect. I'm implementing these for real elsewhere, probably in a dedicated watch source file. So I take them out of here, along with the MyCocoaStatusItemMBS.h include that only they needed. If I left them, they would be duplicate definitions.

The tests should show the following. After Watch at close, or watch mode at start, the window is not visible, w.e has a nonzero Handle, and globals::MiniWindow is true. The other close answers leave all three off. Each test closes the status item with w.e->Close() afterward, and the close test also shows the window again and clears MiniWindow, so later cases start clean. The startup log should still contain "in Watch mode", and the test no longer looks for the not-built message.